In a game played through a server, the combat dialog still throws its own local die. The die has to be the server's: the dialog should ask the server and wait for the face. If the server gives no face, the player should see why and be able to retry, never get a locally rolled face. The comment has to stay as it was sent.

Today TCombat takes only a DieRoller. combatBoneClick calls roller_(dieValue_) right away and records that face, so a server game has no way to route the throw to the server. The server answers asynchronously, so a synchronous roller doesn't fit. I'm adding a second constructor that takes a callback-style ask, which delegates to the existing one with a dummy roller and then clears roller_. On click the dialog asks. While it waits, the comment is made read-only, since the server's record holds it as asked, and the bone is disabled. The label says it is waiting. A reply with a face from 1 to 6 is shown. Anything else puts the error text in the label and turns the bone into Retry. The dialog never falls back to rolling locally.

Edge cases: the error text comes from the server, so the label gets plain-text format and markup is not rendered. An answer to an earlier ask that arrives after a face is already recorded is ignored because rolled_ is set. A QPointer guard drops any answer that arrives after the dialog is destroyed. An empty callback throws, like the existing check that a roller is given. The test should cover these points: the read-only comment and disabled bone during a request, the refusal leaving no roll, Retry and the plain-text label, a retry recording 5 and keeping the comment, and late answers, both to a dialog that is still open and to one that is gone, changing nothing.